The end-to-end tests drive the simulator through hand-written wrappers in SimProcess (say, answer, hangUp, hold, calls, messages and so on). Each one builds its D-Bus call by method name from strings and hides failures behind a false, a 0 or an empty array, with the error text only in lastError(). A misspelled method or a wrong argument type shows up only at run time, and failing assertions rarely say why. The tests should call the simulator's control interface directly with compile-time checked signatures, and a failed control call should report the simulator's error in the test output.

Right now SimProcess::control builds a QDBusMessage from a method name and a QVariantList and makes a blocking call bounded by ControlTimeoutMs. On failure it stores "errorName: errorMessage" in m_lastError. Helpers such as callBool, callInt and callJson squeeze the reply into a bool, an int or a parsed QJsonArray, and a long row of thin methods (say, answer, refuse, busy, hangUp, hold, localAnswer, setBehaviour, calls, messages, chats…) sit on top of those. The conference test file uses them all over the place. Several sites also go through the raw escape hatch: m_sim.control(u"EndCallWhenServed"_s, {…}), and RefuseCommand followed by a separate lastError() check.

That layering is the problem. A typo in a method name or an int passed where the simulator expects something else compiles fine and fails only at run time. A QVERIFY on a bool also drops the reason for the failure unless someone remembers to add qPrintable(lastError()). The simulator already publishes an interface description, so I generate a proxy (SimControlProxy) from it and have SimProcess hold one. control() then returns that proxy and the wrappers go away. With this, every control method has a real C++ signature, and its reply carries the D-Bus error itself. The proxy gets the same timeout through setTimeout(ControlTimeoutMs). It also follows the well-known name, so the Served and Notified signals still reach us after the simulator restarts within a test.

I could keep the wrappers and reimplement them on top of the proxy. That would leave the same lossy bool and int returns, so I drop them instead. In the tests I use two small shared helpers. controlError(reply) returns the error text, or an empty string on success, and I use it inside QCOMPARE(..., QString()) so a failure prints the simulator's message. jsonArray(reply) parses the JSON string that Calls, Messages and Chats return. Where a call returns an id, as Say and CallMe do, .value() gives the int, and the existing "> 0" or "<= 0" checks stay as they are.

The edge cases are in the lambdas passed to onCallBob. There the old code fired say or hangUp synchronously and ignored the result. A proxy call is asynchronous, so without waiting the request could still be in flight when the test moves on, and the ordering the scenario depends on would be lost. I add .waitForFinished() on each of them. In the "carol vanishes" case the old check had a muddled condition: it passed on either a non-empty reply or an empty lastError. It becomes a plain comparison of controlError against an empty string. The same goes for setting bob's behaviour, where the optional count keeps its -1 default from words.size() > 1. callInProgress now treats a non-empty LocalAnswer error as failure and returns 0, as before.

Beyond this file, the transport test moves to the proxy too. Its remoteSideEndsRinging data table can now carry pointers to SimControlProxy member functions instead of method-name strings, which needs a Q_DECLARE_METATYPE. SimProcess drops QDBusMessage and its control, callBool, callInt and callJson, along with the wrapper methods, and its header comment moves to the proxy-based usage example. The controlError and jsonArray helpers have to sit somewhere both test files can reach, probably in the SimProcess header.

The scenarios themselves stay the same, so the existing test rows are the check. The conference rows have to pass unchanged, and so do all four remote-action rows in the transport test. I also want a deliberately failing control call to show the D-Bus error text in the QCOMPARE output rather than a bare "false".